Each benchmark tool (the channel bench and the sign bench, at least) carries its own copy of the command-line loop. Each copy handles --help/-h, reports a missing value or an unknown option, and rejects numbers that are not positive. The copies already differ in small ways, and every new bench would add another. I want one shared piece of argument handling that all benches use, so that help, error messages and number checks behave the same everywhere. Each tool should keep its own usage text and its own options.

Today ParseOptions in each bench walks argv by hand. A --help or -h prints Usage to stdout and exits 0. Any other argument needs a following value, or it throws "unknown or incomplete option". The name is then matched against the tool's names, and anything unmatched throws "unknown option". A file-local PositiveNumber uses strtol and throws "not a positive number" plus Usage when the result is <= 0. The sign bench repeats the same logic nearly word for word, so the loop and the number check are pure duplication. Only the name-to-field mapping is specific to each tool.

I plan to move the loop and PositiveNumber into a shared bench header. The loop takes the tool's Usage string and a callback that receives each name/value pair. The callback returns true if it recognised the option and false otherwise, and the shared code raises the unknown-option error. I prefer this over a table of option descriptors. The --in-flight option takes a comma-separated list that is split with getline and checked item by item, and a callback keeps that parsing local without a table having to model lists. PositiveNumber takes Usage as a parameter, so each error message still carries the right tool's usage text.

Edge cases stay as they are. An empty item in the in-flight list, such as "1,,4", still reaches PositiveNumber and is rejected. A trailing flag with no value should still be an error. A test should pin down that help exits 0 with the usage text, a missing value or unknown name throws with usage attached, zero or negative counts are refused, and a list like "1,4" gives two entries. The shared header probably needs adding to each bench's build target, and I need to check that.